When the generated code file sits in Vorn's private scratch folder, a failed compile reports it by its temporary path. That file is removed afterward, so the message points nowhere. The report should name the code as the generator program of its template (or of <stdin>).

Right now exec_compiler passes codeName straight into Report as "compiling X" and "the compile of X". That is fine when the code file is one the user chose. When Run puts it in names.scratch, though, the name is a private temporary path. A failed compile removes that path, so the diagnostic points to a file the user can never open. I'll follow the pattern of FinalShown: a global CodeShown that reports use when it is non-empty, falling back to codeName otherwise. I'd rather not rename codeName itself, because execArgs and the linker still need the real path. Run sets CodeShown only when names.code begins with names.scratch plus "/". Otherwise it is an empty string.

The shown name is "the generator program of" followed by the input, or "<stdin>" for standard input. ResetVorn has to clear it so one run's name can't leak into the next, and the header needs the extern. Tests should cover three cases: a failed compile with scratch code, which names the template; user-placed code, which keeps its path; and the stdin wording.